When a word is selected on a layout box, only its background changes to SelColor and its text keeps the colour the markup gave it. On some backgrounds that text is hard to read. I want to be able to give the box a colour that selected words' text is drawn in, and by default keep today's look. Separately, Ctrl+C after Select All should copy the page's whole shown text, the same as when nothing is selected, not the selected words joined together.

Today a word label's selected state only affects its background through SelColor, which is probably handled in the inherited painting. Nothing lets the box choose how selected text looks, so a dark SelColor behind dark markup text can make the word unreadable. I'll store an optional colour on the box, FSelTextColor, with a getter and a setter, and leave it unpublished like OnSelectionChange. It is an optional rather than a plain colour so the default can mean "use the word's own colour", which keeps existing pages unchanged. The setter probably has to invalidate the selected labels so a change shows up right away. The word label then overrides Paint: when it is selected and its box has a value, it draws the text in that colour, and otherwise it falls back to the normal paint. I still need to check how the base Paint takes the font colour, so that the override can swap it in for the selected case and not duplicate the rest of the drawing.

SelectedText also needs a new rule. If every shown word that may be selected is selected, it returns the whole shown text, with a table's rows as lines and tabs between cells, just as it does when nothing is selected. Otherwise Select All followed by Ctrl+C loses the table layout. Tests should cover the default leaving text colour alone, a set colour applying only to selected words, clearing the value back to none, and the copied text after SelectAll compared with a partial selection.